The terminal holds insert, wraparound and margin modes, but each screen buffer also keeps its own copy. Every place that changes a mode has to remember to copy it into both buffers: SM/RM, DECSET/DECRST, soft reset, full reset and cursor restore. Any path that forgets, such as a freshly recreated buffer, leaves a buffer writing text under stale modes. I want one authoritative set of these three modes that both buffers follow, so they can never drift from the terminal's. A buffer created on its own, as in tests, should still work with sensible modes of its own.

Today `Buffer` has public `insertMode`, `marginMode` and `wraparound` bools. It reads them in `putCharacter`, `putCharacters`, `putAsciiRun`, `putAsciiWithinLine`, `wrapCursor`, `rightEdge` and `nextTabStop`. `Terminal` has its own copies of the same three fields. Helpers like `setInsertMode` write the terminal field and then both buffers' fields. `resetState` and `cmdRestoreCursor` loop over the two buffers to do the same, and the restore loop copies only margin and wraparound. `makeBuffers` builds a new normal buffer whose fields start at their defaults and are not copied over there. The buffer's `wraparound` defaults to false, while a reset sets it true. This mirroring is fragile, and a missed sync silently changes how text wraps or inserts.

I'll pull the three flags into a small `WritingModes` type. `Terminal` will derive from it, and each `Buffer` will hold a pointer to a `WritingModes` it is given at construction. Then a mode set on the terminal is what both buffers read, and the sync helpers and loops can all go. I prefer this to passing the buffer a `Terminal` pointer, which would tie the model layer to the terminal class. I also prefer it to centralising the copying in a setter, which still leaves duplicated state. The four-argument constructor stays and delegates with a member `ownModes_`, so a standalone buffer still works. The header has to say that the modes passed in must outlive the buffer. `Terminal` owns both buffers through `unique_ptr` members, which are destroyed before its base subobject, so that holds there.

Setting the modes now means plain assignment in `setModes`, `resetModes`, `setDecPrivateMode`, `cmdSoftReset`, `resetState` and `cmdRestoreCursor`. Both `Terminal` construction and `makeBuffers` pass `*this` as the modes. The buffer's public flags become `modes()` accessors, so any other code reading `buffer->insertMode` and the like still needs a look and an update.

Tests should check four things. A DECSET 7, 69 or SM 4 takes effect in both the normal and the alternate buffer. A buffer recreated by `makeBuffers` follows the current modes instead of defaults. Soft reset and cursor restore are reflected in the active buffer's writes. A standalone `Buffer` built without modes uses its own.